Every time the watcher starts, or reconciles after it loses events, it registers every bundle in its folders again. That includes bundles it already registered that have not changed since. The result is needless rewrites and a stream of "registered …" reports for nothing. On start, the watcher should leave its own unchanged registrations alone. It should still re-register bundles that were edited while it was not running, still take back registrations whose bundles are gone, and never touch a user's registrations.

Right now `Watcher::reconcile` tears down the inotify state, clears each folder, runs `establish` on every folder, and only after that sets `registered` from `TakeBackGone(settings.system)`. Once `establish` is watching a folder, it calls `arrived` for each bundle from `BundlesIn`. So every bundle waits out its quiet period and is registered again, whether or not anything changed. The map of what the watcher registered is filled too late to be used.

I'll move the `TakeBackGone` assignment ahead of the `establish` loop. Then, for each bundle, `establish` can look up `folder.canonical / bundle.filename()` in `registered`. If the registration is still current, it only needs `watchTree(bundle, 0)`. Otherwise it goes through `arrived` as before. The currency check is a new helper. It reads the manifest, confirms the manifest's bundle is the same path and that every file it lists still exists, and then compares times. Because the manifest is written last, I treat the bundle folder or anything inside it with a write time at or after the manifest's as changed. Using `>=` rather than `>` covers edits made in the same clock tick. Any filesystem error or `Refusal` counts as "not as is", so a doubtful case falls back to registering again.

The existing test should cover three things. A bundle edited while no watcher ran must pick up its new name; I'll wait for the `Name` entry to become "Edited Later". Removals must still be taken back. An untouched bundle must produce no "registered org.example.kept" line in the second run's output. The existing rules on user registrations stay as they are.